The workstation server's login protections only work address by address. Failures spread across many addresses do not slow anything down. A burst of idle connections can take every slot and shut out a real workstation. Mailbox 100, while it still has the password it was installed with, can be logged into from any computer on the network. Fax uploads left behind by workstations that disconnected before sending their job stay in faxout forever.

Wanted: failures from all addresses together slow every login down. When all slots are full, the connection that has waited longest without logging in gives way. The installed mailbox-100 password works only from this computer, and the network setup dialog says so. Orphaned uploads are cleaned up.

Today the server gives each connection a slot. It closes connections that do not log in soon, limits one address to a few slots, and keeps a Peer record per address so that logins from an address that failed wait longer each time. answerLogin takes the mailbox and the password, so the check runs inside that call, probably on the event loop. Only upload conversions go to m_workers. Every throttle is keyed by address, so nothing limits the total rate of failures. Nothing frees a slot for a newcomer either, beyond the login timeout.

For the overall limit I want a LoginBudget shared by all addresses. It only makes sense if it sees every failure before the next check is allowed. So password checks go to their own single-thread pool, m_checker, kept apart from m_workers. This matters because a long upload conversion must not hold up logins, and two checks must never run at once. A PendingLogin carries the slot, the connection number, the peer, the mailbox and password, and the wait it reserved on its address's turn. These queue in a deque. checkNextLogin starts one check only when m_checking is false, and m_nextCheckScheduled keeps it from being scheduled twice. loginChecked comes back with whether the password matched and the email, so answerLogin now takes the email rather than the password. The destructor has to wait for m_checker as well as m_workers.

A connection can go away while its login waits. That is why each PendingLogin records the connection counter and current() compares it with the slot. A stale login is dropped through dropLogin, which probably has to give back the reserved wait so the address is not penalised for an answer nobody heard. The new loginPending flag on Slot marks connections that have asked to log in. When all slots are taken, onNewConnection picks the slot that has waited longest with no mailbox, no pending login and not closing, and lets it give way. Before choosing, it reads any bytes those sockets already hold, so that a login stuck behind a burst of new connections still counts as asked.

For mailbox 100 I rely on a peer check. IsThisComputer treats a peer as local if it is loopback or matches one of the machine's interface addresses. It first unmaps IPv4-mapped IPv6 addresses, because a server listening on every address sees IPv4 peers that way. Tests need 127.x.y.z peers to count as other computers, so the check is a replaceable PeerCheck set through setThisComputer. installedPasswordInUse is public so the network setup dialog can warn that remote workstations cannot log in to mailbox 100 until it gets its own password.

Uploads are another leak: files a workstation wrote to faxout before disconnecting, with no job naming them. Cleaning them when the server is built handles leftovers from earlier runs without racing live uploads. That is the job of removeUnsentUploads.

Tests should pin down several things. The installed password on mailbox 100 from a 127.x peer treated as remote must be refused, while local logins still work. Failures spread over several bound 127.x addresses must slow a fresh address too. With all slots full, a new connection must displace the longest idle non-logging-in one but never a connection with a pending login. Orphaned faxout files must disappear at startup. The existing per-address test changes: its first answer now comes while the virtual clock stands still, since the check itself runs in real time.